The print preview window today only lets you page through, zoom, print, export and close. Users cannot keep a finished report to look at or print again later, cannot reopen one they saved, cannot search the pages for a word, and cannot change paper or margins before printing. The preview should offer open and save of prepared-report files, a page-setup choice that holds for the later prints, and a find function (Ctrl+F, find next/previous, Escape to close it). Find should wrap around the pages, show the page with the hit, mark the hit, and say so when nothing matches.

Right now TReportPreview builds a toolbar of navigation, print, export and close buttons. Compose() calls report_->ComposePages(), sets current_ to the first page, sets the status text and refreshes. TPreviewPage paints one page through DrawPage and nothing on top of it. The report side is getting SavePreparedReport, LoadPreparedReport and PageSetup, and the page composer now records each page's texts with their rectangles in tenths of a millimetre. So the preview needs to expose those features and use the recorded texts for searching.

Load and save are simple. Each opens a file prompt through CurrentPrompts() rooted at ProgramDir(), with a filter built from kPreparedExtension. LoadClicked only continues when LoadPreparedReport succeeds, because the report reports its own errors. It then puts the file name in the window title. The reset logic after fresh pages is needed both after composing and after loading, so I'm moving it out of Compose() into ShowNewPages(). That function clears any find hit, goes to the first page, sets the empty-status text, refreshes and scrolls to the top. Compose() keeps emitting Composed, and a load does not emit it. Page setup just calls report_->PageSetup(). The page layout it chooses belongs to the report, which uses it in its print request.

For find, I'm adding a bar below the toolbar with a QLineEdit and previous/next buttons. The find button, QKeySequence::Find and Enter in the field open it or search. I could have used a separate modal find dialog, but an inline bar keeps the page visible while stepping through hits. The search puts every (page, text) pair in order into one flat list and walks it with modular arithmetic so it wraps around. The starting point is the last hit if that hit is on the current page. Otherwise it is just before the current page's first text when searching forward, or just after its last text when searching backward. That way a search begins where the user is looking, not at page one. Matching is a case-insensitive contains. When the search passes the end or the start, the status line says it wrapped, and it names the page number. When nothing matches, it clears the hit and says the text was not found.

Marking the hit happens in TPreviewPage. It stores a rectangle in page units and converts it with PxPerMm()/kUnitsPerMm plus the desk margin. It draws a translucent yellow fill with a red outline, a little larger than the text, and paints it after the page clip is restored so the outline is not clipped. The same MarkRect() gives scroll_->ensureVisible the position to scroll to. Refresh() shows the mark only when the hit is on the current page and the indices are still within range. If the pages change underneath, no stale index gets used.

Edge cases: an empty needle, no pages, or current_ below zero all return false. Editing the text clears the hit, so the next search starts from the current page again. Escape closes the find bar and clears the hit before it would close the dialog. Save, find and the find arrows are disabled when there are no pages, and SaveClicked checks the page count again. The header also needs the new members, a public FindNext, and the QLineEdit forward declaration.

Tests should cover these cases. Forward and backward searches over several pages land on the expected page and wrap with the wrap message. Repeated FindNext steps past the previous hit instead of finding it again. A miss returns false and shows the not-found text. After a load, the view is on page one with no mark. Escape hides the bar before closing the window.